Two problems in the tile filter bar. First, the Flags menu can open under the pointer. When the user releases the mouse button that opened it, that release lands on a flag entry and steps the flag, so a filter changes that nobody asked for. Only a real click made on the open menu should step a flag. Second, a filter condition switched on from another part of the window sometimes keeps tiles without fully checking them, for example without looking at their pictures. The status line should be able to say so, so the user knows what the match count really means.

Today TStayingMenu overrides only mouseReleaseEvent. On any release it looks up the action under the pointer, and if that action is enabled and carries data, it triggers it and keeps the menu open. Nothing checks where the matching press happened. The menu can pop up with an entry right under the cursor. The release of the press on the tool button then reaches the menu and steps a flag from "any" to "set". The cause is that the menu treats a lone release as a click.

The fix is to remember whether a press came down inside the menu. I'll add a bool FPressed. showEvent clears it, so each opening starts fresh. mousePressEvent sets it when the press position lies inside rect(), then lets QMenu handle the press. In mouseReleaseEvent I take and clear the flag in one step with std::exchange. If it was not set, I accept the event and return, so neither my flag stepping nor QMenu's own release handling runs. Blocking in mouseReleaseEvent alone is not enough: the event only says where the button went up, not where it went down. A press that starts outside the rect and ends over an entry is also ignored, which I think is the right behaviour.

The second need is in the filter bar's conditions. FConditions is a vector of pairs, switch and predicate. I'll make it a small struct with Switch, Keep and an optional Note that returns a QString. The .first and .second uses in Forget, IsConditionOn and Predicate become named fields. AddCondition takes the note as a third argument that defaults to empty, so existing callers compile unchanged. AddCondition now builds the entry with push_back of a braced struct, since emplace_back cannot aggregate-initialise it. A new Notes() gathers the notes of the switches that are checked, skips any that are missing or empty, and joins them with "; ". A callable note, rather than a fixed string, lets the text reflect the current state, for instance whether pictures could be read. The list view's match text then adds these notes after the count.

Edge cases: with no conditions checked, Notes must return an empty string, so the status line reads exactly as it does now. A condition with no note must add nothing, not a stray separator. The note callable runs twice for each checked condition whose note is not empty, once to test for emptiness and once to append. That is fine as long as it is cheap and gives the same answer both times.

Tests should pin down that releasing the button that opened Flags, with the menu under the pointer, leaves every flag state unchanged. A press and release on an entry inside the open menu should still step that flag and keep the menu open. For notes, a checked condition with a note should show it after the match count, and an unchecked one should not.